Drawing the player's header needs a whole song record and a whole instrument bank, even though it only shows four texts: title, song author, pack name and bank author. That makes the header awkward to reuse and to test. The header should be drawable from just those texts, with identical output. The playable pitch range should also be one shared definition, not literal 1 and 13 scattered across the staff code and the fuzz check.

Today `DrawHeader(song, bank)` reads only `song.title`, `song.author`, `bank.packName` and `bank.author`. So every caller, the tests included, must build full records just to get four text fields. I will have `DrawHeader` take a small struct of those four fields, plus a helper that pulls them out of a song and a bank. That way existing callers change only to `DrawHeader(NamesOf(song, bank))`. I prefer this to keeping two overloads, because one signature keeps a single path to the output. The header text must stay byte for byte the same. The existing tests should pin that down: the aligned six-line case, and the case with full 32-byte fields and an empty bank author, which ends in " by ". Any other callers of `DrawHeader` still need a look.

`BuildStaves` skips notes with `pitch == 0` or pitch above `kHighestStaffPitch`, while the fuzz check spells out `pitch < 1 || pitch > 13`. I will use a shared lowest/highest pair from one place. `kHighestStaffPitch` leaves the staff header, and `kStaffRowCount` becomes equal to it, so the 13 rows still run from pitch 13 down to pitch 1. The filter becomes `pitch < kLowestStaffPitch`, which probably matches the old `== 0` if the lowest pitch is 1. A test should still check that pitch 0 and pitch 14 are dropped, while 1 and 13 land on the bottom and top rows.